The five-year "pigs weaned per crate" chart matches every litter's weaning year against all five chart years, one comparison after another. That is wasted work on large herd files. I want each weaning year resolved with a single comparison. The results must stay exactly the same: a litter counts only in the chart year whose four digits end its weaning date, and a date that is blank, out of range or only looks similar counts in no year.

Today ChartYears keeps each four-digit key as a 32-bit word in years_. rowOfYear loads the last four characters of the stored date into a word and compares it, without branching, against all five keys, keeping the first one that matches. Keys that are not four digits stay 0 and never match real text. Five consecutive years always end in five different digits. So the low four bits of the last character can index a 16-entry table holding the one candidate key and its row, with -1 for empty slots. One comparison then decides the result. Reading that last character as the word's top byte assumes a little-endian host, and I want a static_assert to check it. The lookup stays branch-free, because the years in stored records come in no predictable order.

The risk is that the table trusts the low bits, and characters other than digits share them. For example, 'H' and '(' have the same low nibble as '8', and "2028" lands in the same slot as "2018". The full-word comparison must still reject all of these. The test should pin that across a decade boundary. It should also pin a year from the wrong century, a blank date, and ranges where some keys are probably not four digits, such as a first year of 9998 or 996. There, "9999" and "1000" must land in the right row, and "0998" must count nowhere.